The check for whether a firmware path names firmware carried inside the program (a path starting with ":/") is written in two places: the payload checking and the dry-run update verdict. It should live in one place, so both always agree on what counts as carried firmware.

Right now the payload-checking file has a helper, carried(path), that tests whether a path starts with ":/". Meanwhile updateVerdict repeats that same prefix test inline and keeps the answer in a local bool that is also named carried. Two copies of one rule can drift apart. If one copy changes, the verdict could call a path carried while the payload check treats it as an ordinary file, or the other way round. I am moving the helper next to firmwareAge, above updateVerdict, and calling it from both places. Where the helper's declaration goes so the payload file still sees it is something I still need to check, probably a shared header.

Inside updateVerdict the local bool can't keep the name carried, because it would hide the function. I am renaming it to ours and using it in firmwareAge and in the what text. The behaviour doesn't change: the prefix check is still rfind(":/", 0) == 0. A test should confirm that a ":/" path still reports "the carried firmware" or "firmware <version>", and that a plain file path is echoed back as given.